A World's time, which Timers and object recordings read, is the raw clock reading today. It keeps running while the World is stopped, ignores the time factor, and jumps when a World is made mid-game or the clock is replaced. A clock that goes back gives a negative frame. The World's time should be the sum of its frame times, so pauses and slow motion affect Timers and recordings the same way they affect scheduled calls.

Right now ReadClock copies currentTime_ into previousTime_, reads the clock, and caps the difference at kMaxFrameTime with std::min. The cap has no lower bound, so a clock that goes back makes a negative dt, and frameTime_ scales that by timeMul_. GetCurrentTime hands out the raw clock reading, and the object services turn it into the world time. That reading ignores StopWorld and the time factor, and it is not what the scheduler waits on. I could build a stopped-time offset on top of the clock. It is simpler to keep a time_ that adds up frameTime_ on every tick. That way it stands while the World is stopped, follows timeMul_, and never counts more than kMaxFrameTime times timeMul_ per frame. I clamp dt to between 0 and kMaxFrameTime so that time never runs backwards. A World built mid-game starts with time 0 and a current time of 0, so its first frame would be a jump capped at kMaxFrameTime. It should read the clock in its constructor. SetClock should also reset previousTime_ and currentTime_ on every live World, so that switching clocks is not counted as a frame.

GetCurrentTime becomes GetTime, and GetWorldTime needs to call it. The tests should check three things. A long frame counts only the cap. A stop counts one capped frame. A time factor of 0 holds the time, and 0.5 halves it. Recordings should follow the same rules.